When the screenshot hotkey cannot write into an installed program's folder, it falls back to the shared per-user data folder itself and scatters files there. The fallback should go into the game's own Brawnmoor folder inside the user data folder, the same place saves and preferences already use.

Today userFolder() in the preferences code builds "<GetUserDataFolder()>/Brawnmoor" into its own static buffer, converts slashes, and calls mkdir. It returns "" if mkdir fails for any reason other than EEXIST. The engine's screenshot fallback knows nothing about that folder. So the game and the engine disagree on where the player's files belong. The fix is to have the engine own the notion of a program folder that the game names once. It should be built and created under the user data folder, with "" returned on failure rather than the data folder. userFolder() then just sets the name and returns the engine's folder. I can also drop the sys/stat.h include.

Setting the name on every call is cheap and means the first use names the folder before anything reads it. A test should load preferences and then check that the engine reports home/Brawnmoor. It should reset the name afterwards so later tests fall back to the data folder. Whether all userFolder callers still handle "" the same way needs a look.